Services are not listed among the startup places yet. On NT systems the program should also list the installed non-Microsoft services and let their start type be switched. To judge whether such a service is Windows' own, it needs the full path of the file each service runs, found as Windows finds it.

Today the header offers CommandProgramExists, which answers only yes or no. Its implementation holds NativeFolders, a private class that turns off WOW64 file-system redirection for the 32-bit build, so the system folder looks as the 64-bit shell sees it. The new service list has to read the version resource of each service's file to tell Microsoft's services from the rest, so it needs the path itself, not a yes or no. It also needs the native view, because the service control manager is a 64-bit program too. So I move NativeFolders out into the header, which then has to include windows.h for PVOID, and widen its comment to name the service control manager. I add CommandProgramPath, which returns the path and is empty when there is none. I would rather not have a second parser, because the service list would then resolve command lines differently from the existing check.

In the implementation, ProgramFileExists becomes FindProgramFile. It returns the string from SearchPathA, still rejecting folders and still growing the buffer when the result does not fit. CommandProgramPath then does the command-line work. CommandProgramExists should probably just test that path for being non-empty. NativeFolders must keep its redirection restored on destruction and stay non-copyable. Tests should check that services show up in the NT catalog slot, and that the Windows 95 family writes no SystemServices key.